Searching for files, especially recursively over large trees, does more work per entry than it needs to. Nearly every name is plain text, yet every entry's native byte path is still built. Name comparisons are also slower than they should be. We want faster searches with the same results.

In TFiles::FindFiles every entry returned by ListFolder gets a nativePath from NativeChildPath, even though an empty byte path is already treated as "none". The subfolder append passes an empty nativePath through unchanged and only appends '/' to a non-empty one. When the parent folder has no NativePath and the entry has no NativeName, the name is fully spelt by its text. I probably do not need the bytes then and can use an empty QByteArray without calling NativeChildPath. I still need to confirm that NativeChildPath gives an empty result for that case anyway, so skipping it changes nothing. I prefer a guard at the call site over changing NativeChildPath, because it keeps that helper's contract as it is and avoids the call on the hot path. If either side carries native bytes, the full call still runs.

Alongside this, CaselessName's operator== should try an exact QString comparison before the case-insensitive one, still behind the folded-hash check. Names usually match in their own case, so this usually skips the slower compare and gives the same result. Tests should check that a tree mixing plain and native-byte names produces the same matches and subfolder native paths as before. They should also check that names differing only in case still compare equal.